Today a program checks at its start only whether the user may write each output file. A name where no file of that kind can be written at all, such as a folder, a socket, or a device or FIFO in place of a record file, is found only at the final write. By then the user has answered every question and the run fails anyway. Such names should be refused at once, named with the cause in words.

Today the header offers only stop_unless_writable(file). It uses write_refusal and checks permission only. It says nothing of what the name leads to. kestravo's import therefore asks for all its data before the step 9 write finds a FIFO or folder at the reflection file's name. fendrux asks for the scale before it finds that its output cannot be written. I want a second form that takes a FileRole. It follows links with resolve_links and judges the target with target_kind the way the real write will. A device or FIFO is accepted as a stream where kind_verdict says the role takes one. Loops of links and another user's link in a shared folder come out as refusals too. The real write still judges again what it opens, since the name can change meanwhile.

Some callers say their messages through their own channel, which also goes to their listing. kestravo's tell is one. For them I also expose refusal_to_write, which returns the lines and does not stop. Each failure is still noted with note_io_failure. Tests should pin the words for a FIFO or device at a record file's name and the exit status 1.